In the admin window's list, column widths jump from one listing to the next: a column that was widened for a long date or header snaps back to its narrow width when the next listing has shorter content. Columns should only ever grow, so the layout stays steady while browsing.

Right now Fit_Columns resizes each of the four columns to its contents and then clamps it to at least twips(ColumnWidths[c]). Because resizeColumnToContents throws away the current width, a column widened by an earlier listing drops back to the base width, or to the new contents width, as soon as the next listing has shorter text. That is the jumping. The fix is to record, before resizing, the larger of the current width and the base width, and then keep the larger of that and the contents width. Widths then never shrink, and the base widths still act as a minimum.

buildControls calls Fit_Columns before the list has any rows, so it only sets the base widths, widened where a header would be cut. With the new rule it would depend on whatever default width the widget starts with, so there I set the base widths directly instead. A test should fill the list with a long date, refill it with short values, and check that the column keeps its wider width. It should also check that an empty list starts at the base widths.